A window size stored in the settings file is trusted as written. A large width or height, such as 22369622 or a number longer than any integer type, overflows once it is multiplied by a screen's dots per inch (up to 1440) to get pixels. Oversized values should be cut to the largest size whose pixel arithmetic still fits in an int. Zero, negative or malformed sizes should count as absent. Separately, saving settings a second time over an existing file must work on FAT, exFAT and NTFS disks mounted through FUSE, as well as on tmpfs, overlay and ext4.

The window width and height probably go from the settings text into an int and are then scaled by the screen's dots per inch. With no bound, a stored value like 22369622 or 2147483647 overflows that multiplication. Nothing in the reading path promises a bound today. I want a single parsing step, parse_window_twips, that returns an optional twip count. It should cut anything too large to kLargestWindowTwips, so that the bound times 1440 still fits in INT32_MAX. I clamp rather than reject large values so that a hand-edited or corrupted file still opens a usable window. Zero, negative values, values with trailing characters and empty text give nothing, and the caller falls back to its default. The window code needs a look to make sure every stored size passes through this step.

The test should pin down the boundaries exactly. It should check that 9000 passes unchanged, and that 22369622, 2147483647 and a value far beyond long long all clamp to the bound. A hugely negative value should give nothing rather than wrap, "12x" and the empty string should give nothing, and the bound itself should be asserted against INT32_MAX at 1440 dpi.

For file systems, the risky step is replacing an existing settings file, because rename-over behaves differently on FUSE-mounted FAT or NTFS. So the test saves a body section, then writes a Window width through IniDocument, then loads the start-up settings back. It does this twice, so the second round overwrites the first file, and each round checks that the background colour it stored is the one read back. It reads its folder from BOOKLOOM_FILESYSTEM_DIR, which the file-system script is expected to set, and skips when that variable is absent so ordinary runs stay green.